Today the worker fetches overview data for a group, but none of it lands in the group table. The GROUP reply's low and high numbers and the advanced pointer stay in the worker's private copy of the group. The overview lines go nowhere, so the group's header table stays empty. Overview should feed the group table. The server's range and the pointer should be stored on the group's record. Headers already held should not be asked for again. A group deleted in the meantime should yield nothing to fetch. A test against the real server should cover this.

Right now applyGroupReply writes low and high into group_, a WorkerGroup copy, and builds the XoverRangeInput from that copy's pointer and highestHeld. It stores the resulting pointer back on the copy. onXoverLine and onXoverFlush are empty virtuals. So every intake computes its range from stale numbers, and the record in the group table never learns about the server's range or the lines. The fix is to treat group_.id as the link. When the id is non-negative, I lock the record with GroupLockById, write serverLow and serverHigh, and take the pointer and highestSeen from the record. I run ComputeXoverRange, store the new pointer on the record, copy highestSeen into the copy, unlock, and then mirror the rest into the copy. The lock is held only for those few steps. A null record means the group was deleted, so the range becomes 0-0 and I return. Copies with id -1 keep the old local behaviour, so tests built on plain WorkerGroups still work.

The overview lines then go into GroupQueueXoverLine with a batch size of max(500, overviewLineCount/5), and onXoverFlush calls GroupFlushPendingXover. Queuing in batches, rather than locking per line, keeps the table lock short. A worker needs a way to start from a record, so I'm adding WorkerGroupFromRecord and the ById/AtIndex copy helpers. I'm also narrowing WorkerGroup::id to int32_t to match the record. The test helper Group() should no longer set id 1, or it would point at a real table entry.

The test should reset the table and add one group for the server, with its pointer set to 1. It should check that the first range is 2-3 and that after doXover the record holds serverLow 1, serverHigh 3, two headers and highestSeen 3. A second select should give an empty range because those headers are held. A pointer of 500 should be reset to 0. After GroupDelete the range should be 0-0.